Two printf calls in FiguresReporter::Finalize, and two statements in another file that drives _flash_worker and prints queued UI messages, are wrapped in a way that does not match the project's formatter output. Running the formatter over these files rewraps them, which adds noise to unrelated work. These spots should be laid out the way the formatter expects, with no change in behaviour or output.

Both long printf calls in FiguresReporter::Finalize pack as many arguments as fit onto the format-string line before wrapping. In the TZ-unset line, tz->ms stays next to the format string. In the flash-job line, job->ms and twice both stay on that line. The formatter instead wants the break placed so that tz->ms begins the continuation line in the first call, and twice begins it in the second. In the other file, the brace-initialised argument to _flash_worker is split mid-list across two lines, and the conditional assigned to QString text runs past the column limit. The formatter wants the first broken after the opening parenthesis, with the initializer list on one indented line, and the second broken after the equals sign.

This is purely a whitespace reflow. I leave the format strings, argument order and arithmetic (tz->ms - names->ms, job->ms / twice) exactly as they are, so every printed figure and each bar() verdict stays identical. I apply the formatter's own layout rather than hand-wrapping, so a later formatter run produces no further change. Nothing needs a new test. A formatter check over both files should come back clean, and the benchmark summary output should stay byte-for-byte the same.